A member whose clear-text password happens to begin with "$argon2" can never log in today, because any stored value that looks like a hash is checked only as one. Sites that never enabled hashing should keep working for every member, whatever their password looks like.

Right now PasswordMatches compares the stored value as clear text only when IsHash says it is not a hash. Anything that begins like one goes to ParseArgon2id, and if that parse fails it returns false. Per the header comment, a value that asks for more than 256 MiB or 16 passes also matches nothing. A site that never hashed can legitimately hold such a password, and that member is locked out. The old reasoning was that a damaged hash should not match as text. But a damaged hash locks its member out either way until the operator resets it, so refusing gains little and costs a real member.

So I'll check a value as a hash only when it both looks like one and parses within bounds. Everything else goes to ConstantTimeEquals. The empty-password refusal should then apply only on the hash path. Applying it to clear values would change only the case of an empty stored value, because an empty stored value is the only thing an empty password can equal. The header comment must be rewritten to match the new behaviour.

Tests should pin down four cases. A clear-text "$argon2…" password matches itself. A malformed or over-bound hash string matches its own exact text and nothing else. A valid hash still rejects an empty password. A valid hash still verifies the correct password.